The Qt window lags behind what the shared behaviour now expects. There is no way to see what a run would rename before doing it. A long run or Reset cannot be stopped from the progress display. The closing message can only show its short text, with no longer part the user can open to read.

I want the Qt front end to match the Win32 one. It needs a preview command next to RUN, a progress display that can be cancelled, and messages that carry optional details. Both front ends should then act the same.

Right now the Qt Tokiren widget implements behaviour::View through an older contract. ShowMessage takes only an icon, a title and a text. ShowProgress takes done and total. There is nothing for asking whether the user cancelled, and nothing for showing a preview. The View interface is changing: ShowMessage gains a details string that may be empty, ShowProgress gains a cancellable flag, and ProgressCancelled and ShowPreview appear as pure virtuals. So the Qt class no longer compiles until it overrides them, and the header declarations must change to match.

I keep the widget thin, as the Win32 MainWindow does. Details are converted with Text and passed to dialogs_.ShowMessage. The cancellable flag goes to progress_.Show, ProgressCancelled asks progress_.Cancelled(), and ShowPreview passes the Preview to dialogs_.ShowPreview. That means the dialogs and progress helpers probably need the matching parameters and methods, which I still need to check. I also connect Command9's clicked signal to b.PreviewClicked with CurrentOptionControls(), mirroring how Command1 drives RunClicked. The form needs a Command9 button for that.

Tests should pin down three things. A click on Command9 reaches PreviewClicked with the current options. Non-empty details reach the message dialog. A cancel in the progress display is reported through ProgressCancelled.